When a PNG is saved after edits that touch no IPTC dataset, the file's "Raw profile type iptc" text chunk does not survive as it was. The library's freshly written chunk replaces it and lands right after the header, and the library rewrites the block its own way, for example dropping trailing padding. An unedited IPTC block should come back byte for byte and in its original place, as the other kept chunks already do. The post-save check should also refuse a PNG whose untouched IPTC chunk was rewritten or moved, so the guarantee is enforced rather than assumed.

Today `isMetadata` splits chunks into two groups. The EXIF chunk, and any text chunk whose keyword is one of the metadata keywords and which holds a block the library reads, count as written anew. `withKeptChunks` copies those chunks from the library's output straight after the original's header chunk. It then copies every other original chunk in order, unless it is metadata or cleared. So the IPTC chunk always comes from the library's output, whether or not the save touched IPTC. `changeIn` uses the same predicate and skips metadata chunks on both sides, so it never notices the IPTC chunk moving or changing.

The cause is that one predicate decides "the save writes this" for EXIF, IPTC and XMP alike. Whether IPTC is written anew really depends on the save. If no IPTC dataset was edited or cleared, the file's chunk is just another chunk to keep. I therefore want `isMetadata` to take a `keepIptc` flag, defaulting to false. With the flag set, a chunk whose keyword is "Raw profile type iptc" stops counting as metadata. That one switch does both jobs in `withKeptChunks`: the library's IPTC chunk is no longer copied after the header, and the original's is no longer skipped, so it stays where the file had it. I prefer this to special-case splicing of the IPTC chunk, because the keep-in-place walk already handles order and position.

`changeIn` gets the same flag and passes it into its `keptOf` lambda. The IPTC chunks of `before` then join the chunks that `after` must hold in place. A library-rewritten or relocated IPTC chunk is reported like any other change. The message would read "the PNG chunk tEXt \"Raw profile type iptc\" would not be kept as the file holds it". The writer also needs to ask whether a PNG has a library-read IPTC chunk at all. `holdsIptc` can be built from the predicate itself: a chunk that is metadata without the flag but not with it. That keeps the keyword test and the library-block test in one place. Defaults of false on both public functions leave existing callers unchanged.

Edge cases need care. The EXIF chunk stays metadata regardless of the flag, so only IPTC changes behaviour. A chunk named "Raw profile type iptc" that fails `holdsLibraryBlock` was never metadata and is kept either way. With the flag set, a library IPTC chunk is dropped even when the original had none. So the caller should set `keepIptc` only for saves that truly change no IPTC, and should check with `holdsIptc` whether there is a chunk worth keeping. How the writer handles a PNG whose IPTC also sits among Photoshop resources still needs a look, since that path is taken only when IPTC changes.

Beyond this file, the header must document the new parameter and function. The written-image check should pass an `iptcKept` expectation through `keepsPngChunks` to `changeIn`. It should also gain a byte-for-byte check for JPEG Photoshop blocks and TIFF IPTC entries. The writer then needs to set the flag when neither `iptcEditedKeys_` nor `iptcCleared_` marks a change.

A test should cover a PNG carrying an IPTC chunk with trailing padding near the end. Merging with the default flag must pass the check when `iptcKept` is off and fail with the chunk message when it is on. Merging with `keepIptc` true must pass. Alongside it, a TIFF whose datasets are out of record order should fail until its original entries are restored.